In the list windows, the buttons of the top bar and of the footer handle errors differently. A top-bar click runs through error protection, so a failure is logged and shown under the window's unit and the "<button>Click" handler name. A footer navigation click (Primeiro, Anterior, …) is connected bare, so an error it raises escapes unlogged. Every list-window button should report errors the same way, and each window should not need to repeat the wiring.

Today CriaBotaoLista only builds the button: it sets the name, caption, hint and focus policy and adds it to the bar. Each caller then connects clicked itself. In TFListaPadrao::criaBotoes, and in the same copy in TFListaBasicoPadrao, the lambda wraps the handler in guarded with the name plus "Click". In criaRodape the lambda calls the member handler directly, with no protection. Because the wiring is left to each caller, the footer ends up without error protection, and the same connect block is repeated in several places.

I'll make CriaBotaoLista take the unit and the click action and make the connection itself. The click runs through ExecutaProtegido with the unit and nome + "Click". This keeps the handler name the same as what guarded built before. Both callers in this file then just pass kUnidade and a lambda that calls the member function. I prefer this to adding a guarded wrapper in criaRodape, because that would leave the rule for each caller to remember. The connection's context object is the button, and the action is captured by move. The header comment should say that errors are logged and shown under the unit and "<nome>Click". The declaration, the definition and TFListaBasicoPadrao all change together. Any other caller of CriaBotaoLista still needs a look.

A test should click a footer button whose handler throws. It should check that the log names the window's unit and the "<name>Click" handler. It should also confirm that top-bar buttons still report the same way.